The designer's edit and page-setup calls take page lengths as plain doubles. A pixel count, a tenth or a zoom factor can be passed by mistake and it compiles without complaint. Selection moves, paper sizes and picture sizing should accept only values that are plainly millimetres, so that this kind of unit mix-up is caught at compile time.

Today DesignDocument::moveSelection takes two bare doubles, dxMm and dyMm. It adds them to each selected box's xMm and yMm, rounds to a thousandth and clamps with keepOnPage. Nothing besides the parameter name says the numbers are millimetres, and the canvas passes a raw step of 1.0 or 0.1. I am adding an explicit Millimetres type next to the TenthsRect and TemplatePixels types that already exist. It has an explicit constructor, unary minus, + and -, and a default comparison. I am not using a typedef, because a typedef would still accept any double. ShopBox and ShopTemplate keep their double fields, so inside the lambda I only unwrap .value. The rounding and the clamping stay exactly as they are.

The callers have to change to match. The key handler builds the step as a Millimetres value and uses a default-constructed zero for the other axis. storedPictureSize, newFromPicture and PaperSizeDialog, which now returns a PaperSize, all switch to the new type. The tests must wrap their literals. They should still show 230×127 mm at 4000×2200 giving 1811×1000, a smaller source keeping its own size, and a moved selection marking the document as changed.